The fuzz harness code puts the pointer and reference marker next to the type, as in `uint8_t* data`. The rest of the project's style binds it to the name, as in `uint8_t *data`. The fuzz sources should match the project convention, so that formatting checks pass and later diffs don't mix style with logic.

This header's `FuzzDescParse` wraps the input buffer with `fmemopen`. It returns early if that fails, hands the stream to `DescParseStream` with the name "fuzz-input", closes it, and then goes on to the `DescStore`. Behaviour is fine. Only the declarations are at fault: `const uint8_t* data`, `FILE* input`, the `const_cast<uint8_t*>` and `DescNode* tree` all attach the asterisk to the type. The `DescParseStream` declaration and definition and the other fuzz targets have the same habit, and they need the same treatment so the tree is consistent.

I'm changing spacing only. There are no renames and no reordering. That leaves the cast target, the empty-buffer guard and the call order exactly as they are. Casts and template arguments such as `const char *const *` need care too. Running the project's formatter, rather than editing by hand, is probably the more reliable route, as long as its configuration already prefers right-aligned pointers. There's no new behaviour to test. The check is that every fuzz target still builds and that the formatter reports nothing left to change.